The benchmark code names its constants inconsistently. The frame dimensions in the bench namespace (frameWidth, frameHeight) and the benchmark run names in the driver (deviceRun, pixmanRun) look like ordinary variables, so a reader cannot tell them apart from locals. These constants should follow the project's k-prefixed naming for constants, in every place that uses them. This is a naming cleanup only. The benchmarks, their registered names and the output must not change.

The driver declares two const char* constants. One holds "software device" and the other holds "pixman". They do two jobs: they name the registered benchmarks through Name(), and SummaryReporter::microseconds is looked up by them in main to print the per-frame times and the ratio. Separately, the bench namespace defines frameWidth and frameHeight as const int 594 and 551. Three places read them: largestDifference, the DeviceFrame constructor when it sets the client size, and the PixmanFrame constructor when it sizes the target buffer and the pixman image stride. All four names look like ordinary variables, which goes against the k-prefix convention for constants.

I'm keeping this a pure rename: kDeviceRun, kPixmanRun, kFrameWidth and kFrameHeight. I'm not changing types, values or the string contents. Keeping the strings identical matters because the reporter's map is keyed on the benchmark's run name. As long as the same constant feeds both Name() and the lookup, the two can't drift apart. I considered wrapping the run names in an enum or a small struct, but that is more than a naming fix needs.

Every use of the old names has to move with the definitions. That covers the frame header, both frame constructors and the driver. The compiler will catch any I miss, since the old names stop existing. It is still worth a quick search for other benchmark sources that probably read bench::frameWidth. No new test is needed. The checks are that the build succeeds, the benchmarks list the same names, the summary still prints both timings and the ratio, and the difference check between the two frames behaves as before.